The registry layer reports failures with its own result and error types, separate from the result type the rest of the project uses. So every caller, such as the launch-at-login logic, has to convert registry errors by hand. That conversion keeps only the message text and drops the system error number. Registry operations should return the project's common result type, with the system error number and its message kept together. Callers can then pass failures straight through, and callers and tests can still tell not-found and access-denied apart.

Today the registry interface returns its own Outcome<T> wrapper around a registry::Error. That error holds a Failure kind (kNotFound, kAccessDenied, kOther), the numeric code, and the system message. In the Win32 backend, error_of sorts an LSTATUS into one of those kinds: ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, or anything else. The fake registry does the same sorting against registry::kErrorFileNotFound and kErrorAccessDenied. The launch-at-login code then runs every failure through a local to_error, which calls fail(e.message). That drops the code and makes the registry a second, parallel result system inside the project.

The kind field only repeats the code, so I would rather not move it into the core error. The shared Error can carry the system error number directly, through the two-argument fail(message, code). Classification then becomes is_not_found and is_access_denied in the registry header, which compare Error::code against the registry constants. Both backends shrink to a single fail call, and callers can return machine.error() or user.error() unchanged.

For that to hold, the core Result has to offer what callers used on Outcome: ok(), error(), dereference and arrow, implicit construction from a value or an Error, and a default-constructed Result<void> meaning success. I believe it does, but I need to confirm it. The Win32 path now relies on its LSTATUS values lining up with registry::kErrorFileNotFound and kErrorAccessDenied. That was already assumed, but now the classification depends on it entirely, so I should check those constants.

Statuses other than the two known ones used to become kOther. Now they only fail both predicates, which behaves the same for the fallback logic in enable and disable. Everything has to move together: the registry header (the Outcome templates and the Failure enum go, and the core result header is included), the Win32 backend, the test fake (including broken_error's return type), and the launch-at-login rules. Tests should pin down four things. A failure from is_enabled, enable or disable keeps the underlying code and the "system message N" text. Access denied on the machine hive still falls back to the current user. A missing key still counts as not present. Any other code is passed through unchanged.